The uninstaller only deletes files. Applications installed from distribution packages, Flatpak or Snap are not removed by their own package manager, so the manager's records end up out of step with what is on disk. When something fails, the user is not told why. There is also no way to stop an uninstall partway, and no clear report at the end. I want each application removed by the manager that installed it. If an application stays, its settings should stay with it. Every failure should carry a plain reason, Stop should end the run cleanly, and the end text should say what was removed and what stayed.

Today `UninstallRemover::executeDelete` takes one flat vector of items. It drops duplicate paths and removes the rest one by one on a global run. For each item it tells the delegate either `deleteRelatedFile(item, wasGone)` or `deleteRelatedFileFail(item)`, and nothing more. `removeTrahFile` returns a bool and passes `wasGone` back through an out parameter, so the reason for a failure is lost between the remover and the user. The run stops only on quit, and the delegate never learns that the run has ended, so the UI cannot tell a finished run from one that is still going. Everything gets the same treatment, whether it is a desktop entry owned by dpkg, a Flatpak or a snap.

To fix this, the remover has to learn an item's source, meaning package, Flatpak or Snap, and hand that item to its manager. Packages go through PackageKit rather than calling apt or dpkg directly, because PackageKit already handles the polkit prompt. Flatpaks go through the `flatpak` tool with `--user` or `--system`, chosen by `flatpakUser`, and the ref. Snaps go through `snap remove`. The PackageKit bus and both tool programs will sit in `UninstallerContext`, so that tests can give the remover a recording bus and fake tools. The remover's constructor will take that context.

I will also change `executeDelete` to take groups, one per application. If the application item stays, the remover keeps the rest of its group and reports each file as failed with the same reason. Deleting the settings of an application that is still installed would be worse than leaving them. `removeTrahFile` will return an `Outcome` that holds removed, wasGone and a reason. `deleteRelatedFileFail` will gain a reason, and a new `removalEnded(stopped)` will tell the delegate the run is over. A separate `UninstallSummary` will turn these reports into the end text.

The reasons need care. A PackageKit dependency error should not come out as raw text. After it, I run a simulated removal to list the packages that need this one, giving "other packages need it: xterm-extras, xfonts-x". Not-authorised from PackageKit, and "Not authorized" from flatpak, both map to "authorisation was cancelled or refused". Any other PackageKit error becomes "PackageKit refused: …". A failed snap uses the last line of the tool's output. A plain file that gets EIO is reported as "a file could not be removed: <path>". A package manager can sit at the polkit prompt for a long time, so the tool limit is generous at 30 minutes. Stop finishes the item in hand and leaves everything after it; the run then reports "stopped".

This test file has to follow the new interfaces. `executeDelete` now takes groups, the delegate now passes a reason, and every run ends with an extra line, "ended" or "stopped", which changes the counts passed to `waitFor`. `removeTrahFile` now returns an `Outcome`. `aConstructItem` becomes `fileItem(path, home)`. The scanner now takes the context, a `PackageDatabase` and a further argument, and the related settings live under `.config` instead of a macOS-style Preferences folder. The fixture needs to provide the context, the recording PackageKit and the fake tools.

Two new tests pin the behaviour down. A table test covers a package that is removed, needed by others, cancelled at the prompt or refused, plus a user Flatpak, a cancelled system Flatpak, and a snap that succeeds or is refused. For each case it checks the exact PackageKit calls or tool argv, the reported line, whether the settings file survives, and the summary text. A second test uses a FIFO-gated fake snap, so that Stop arrives while the tool is still running. It checks that the snap is reported removed, that "stopped" follows, that both files remain, and that the summary says two of Firefox's files stayed because the uninstall was stopped.